The member flag that decides whether the run must drop the issued-quantity column at its end is called `m_passReached`, and it carries no comment. The name doesn't say what "pass" means or why cleanup depends on it, so readers of `finish` and `abandon` can't tell what the flag guards. It should be renamed and documented so its purpose is plain, with behaviour unchanged.

Today `execute()` sets `m_passReached` to true just after the run's journal starts and just before `issued_quantity::Prepare` is called. `finish()` then calls `issued_quantity::Remove` on the host connection only when that flag is set. If the removal fails, the result becomes false, and the stop becomes `Fatal` unless one is already recorded. `abandon()` clears the flag when there is no host connection, so `finish(false)` does not dereference a null `m_hostConnection`. The logic is sound. What's wrong is the name: "pass reached" points to some generic stage, when the flag really means the issued-quantity pass was begun and its column may now exist on the host's table.

I'll rename it `m_issuedQuantityStarted` and give the declaration in the header a one-line comment saying the column must be removed as the run ends. The header and all three uses in this file have to change together. I'll also grep for any other reference to the old name. Nothing observable changes, so the existing tests are what matter here. They should keep confirming three things: a run stopped before Prepare never calls Remove, a run stopped after Prepare does call it, and a failed Remove turns the result false.